The X and Y setters on this draggable handle control each repeat the same steps. Each one clamps the pin value, returns early if the position is unchanged, stores it, and requests a repaint. The two copies can drift apart over time. The duplication should go, and behaviour must stay exactly the same.

Right now onSetX and onSetY are near-identical bodies. Each clamps its pin value, clampX on xPin or clampY on yPin, and compares the result with positionX or positionY. If the value is equal it returns early. Otherwise it stores the value and calls requestRepaint(nullptr). The only differences are which clamp runs and which member gets written. I'll pull the shared tail into a private helper that takes the position member by reference plus the already-clamped value. The public setters then become one-liners.

I'm keeping the clamping at the call sites instead of passing in an axis flag or a clamp function. That keeps the helper trivial and leaves each axis's bounds visible where they are used. I'm not folding the min/max setters in, because they never repaint. The exact float equality check stays as it is, so an unchanged or re-clamped value still skips the repaint. A test should confirm that setting an out-of-range value clamps it, that a change triggers exactly one repaint, and that setting the same value again triggers none, on both axes.